When a scenario run writes a JUnit report, the testcases for its checks should carry a name that says which command made them. Examples are the line number together with /awaitlogin, /refute spam or /awaitclose. Without that, a reader of the report cannot tell which check passed or failed.

The scenario commands for logins, silences and closes now create checks of their own kinds: Login, Silence and Close beside Whole and Pattern. In the JUnit report, each check's testcase should be named after the script, its line and the command that made it. A refute should also carry its text, so "line 2: /refute spam" reads clearly. The reason to build the name from the check's kind is that a name built only from the awaited text would leave a login or close check with an empty or misleading name. Commands that create no check, such as /drop and /quit, should add no testcase.

The test I want runs a scenario that awaits the login, refutes "spam" for 300 ms, drops the bot, awaits the close and quits. A real bot logs in, and the server should exit with status 0. The report should then hold exactly three passing testcases, named for lines 1, 2 and 4. Line 3, the /drop, should have no testcase. I still need to check how the report writer derives names today, and check that a Silence check's timing out counts as a pass.